The presets folder's tag cache is read back from disk when the tag browser opens, yet the page XML fuzzer never feeds it anything. A damaged or hostile cache should never crash or hang the reader, and no entry it yields should name a file outside the presets folder. I want the existing fuzz target to cover that file as well.

The fuzz target currently takes its input as page or pattern XML and container text, and checks that nothing leaks into the host pool. The tag cache is an XML file that sits in the presets folder, which makes it outside input just like a ".pge". Its reader is being hardened separately. It gets bounded strict parsing, it accepts only a regular file, and it drops keys that escape the folder. A fuzzer should hold that reader to those properties. Rather than add a separate target, I'll reuse this one and take the next bit of the flags byte, 8, so existing corpora keep their meaning. That also lets page-shaped inputs double as cache bodies.

When the flag is set, I write everything after the flags byte, `data + 1` and `size - 1`, into `TagBrowserDataModel::cacheFileName` inside a temp folder. The folder is static, so its path is chosen once per process. I then build a `TagBrowserDataModel` over that folder with the "*.pge" pattern, which probably loads the cache in its constructor. Every entry in `getCache()` must pass `isValidKey` and, through `getFile`, must resolve inside the folder according to `isInsideFolder`. The header comment needs to mention the flag, and I need to include UserFolders and TagBrowserDataModel.